A Lara level can carry damaged skeleton and animation data: a moveable with the wrong object id or mesh count, a mesh tree that runs past its block or pops an empty stack, or animations with bad frame ranges, rates, offsets or sizes. The glTF conversion should treat all of these as warnings rather than failures. It should drop only what is broken and still write a file that a standard glTF validator accepts. Nothing checks this today, and nothing checks that the files we write are valid glTF, beyond tinygltf being able to load them.

Right now `ConvertWithGltf` writes the level, runs the converter, and checks three things: exit code 0, the exact "Creating glTF file 'KeshMesh.glb'" line on standard output, and an expected standard error. It then hands the file to `LoadGlb`. tinygltf is a forgiving reader. A file with a dangling node reference, a bad accessor or broken animation channels can probably load without complaint, so none of the existing glTF tests would notice that the output is out of spec. That gap matters more now, because the skeleton and animations are the part most likely to produce structurally odd files when the input is damaged.

I want the Khronos validator's verdict on every file the tests write: no errors and no warnings. I'll put the call inside `ConvertWithGltf` rather than in one dedicated test, so every existing glTF test gains the check for free. The validator runs under node through a script in the tools directory. Node and the validator are only present where the CI dependencies are installed, so the check has to step aside when they are missing. An exit code of 127 from `/usr/bin/env` means node is absent. Exit code 2 is probably the script reporting that the validator package is absent. Any other code must be 0, and on failure I print the script's output and error.

The main addition is a table of damage cases against the sample level. Each case patches a few little-endian bytes, writing through `at()` so that a wrong offset fails loudly. Each case also lists the exact warnings expected after the "level.qlv: warning: " prefix and the number of animations left. Holding the damage in a `std::function` needs `<functional>`.

Four cases break the skeleton itself:
- the object id at the start of the moveables is set to 9;
- the 2-byte mesh count at byte 4 drops to 14;
- the mesh tree start at byte 8 moves to entry 3, so the tree reaches entry 58 of 56;
- the first mesh-tree word becomes a pop at mesh 1.

All four should give the same "no usable skeleton (…): every part hangs below the root and there are no animations" message with the specific cause inside the parentheses, and zero animations.

The remaining cases damage the animations while the skeleton stays whole. A first animation of 9 is past the level's 5 animations, which gives a warning and no animations. Another case damages animations 0 to 3, each in its own field: a frame start above the end, a zero frame rate, an odd frame offset, and a frame size too small for the rotations. That must give four separate "damaged …; skipped" warnings in order and leave none. The last case raises only animation 3's frame end until its keyframes run past the 900 frame words; that drops it alone and leaves 3. This pins down that skipping is per animation, not all or nothing.

Every case goes through `ConvertWithGltf`, so each one also asserts exit code 0 and a file the validator accepts. That is the real point: damage narrows what we write but never breaks the file.

Alongside this, the level fuzz target should run the glTF conversion too, from a fresh read since the 3DS run renumbers faces, and demand exit code 0 whatever the rig holds. The seed corpus's small character should gain a skeleton with a push and a pop and two short animations, so the fuzzer starts from rigged input. The importer tests can check that assimp and, where installed, Blender read her hierarchy and animations.